The modem simulator only covers configuration mode. It answers the configuration-mode frame, the read command and the write frame, and reports anything else as unknown. That leaves the utility's Remote mode, the link test, the service functions (the "0" service frame and the "a".."f" power keys) and plain character traffic untestable without real hardware. The simulator should act as a radio outside configuration mode, with remote modems and digipeaters on the air that answer. It should also support the service functions and, optionally, send a stream of characters while a client has the port open. All of this should be set up from the simulator's command line.

Today the modem sorts incoming bytes by form and length. It recognises the 48-byte configuration-mode frame, four bytes of 3 for the read command, and 0x90 followed by 144 image bytes for the write frame. Anything else, or a frame cut short, is reported after a silence of `SimTiming::idleGapMs`. Outside configuration mode, read and write get no answer, so the modem is silent in the situations the utility's Remote mode and link test rely on. The modem also keeps its reports and trace in two string vectors of its own. The only line event it knows about is `lineClosed()`.

What's missing is a model of the air. The cleanest approach is to keep `SimModem` as the frame splitter and hand the new behaviour to separate pieces. `AirLink` holds the remote modems and digipeaters, `ServiceFunctions` handles the power levels and LBT threshold, and `CharacterStream` covers the timed characters. I could keep adding cases inside `processInput` and answer from the modem itself. That would bury the remote modems' per-remote faults, loss and RSSI inside a class that is already about fault injection on one line. So the modem only owns these objects and forwards to them. Setters exist for what the command line configures, and read-only accessors exist so the program can describe the setup at start. Reports and trace move into a `SimLog`. I expect the air side will want to log through the same channel, but I still need to check how `AirLink` reports. The separate `send()` helper, which takes its own fault set and optional delay, lets answers from remote modems go through the same outgoing queue as local answers.

Telling frames apart outside configuration mode is the delicate part. A radio frame is identified by its second byte being a radio type (2 or 8, via `RadioFrame::isRadioType`). It ends at a silence of the idle gap, or once `kMaxUnknownRun` bytes have arrived. With one byte in hand and no silence yet, I have to wait. The radio check runs before the read-command test only when configuration mode is off, so configuration traffic keeps its current meaning. The frame is stamped with `lastRxMs_`, the moment its last byte arrived, not the poll time.

The stream needs care around answers. Its characters must never cut into an answer, so `poll` only asks the stream for a character when the outgoing queue is empty. On a hangup, `poll` now returns straight away instead of breaking out of the loop, so no stream character slips out after the line goes dead. `nextEventMs` has to include the stream's next time, but only when nothing is queued, or the caller would wake for a character it cannot send. Any input tells the stream via `inputSeen`. `lineOpened(nowMs)` starts it, and `lineClosed()` has to stop it along with the rest of the line state.

A remote's system code defaults to this modem's channel 1 (`table_.at(0, 10)`), and its sub-band defaults to the local one. `airConditions()` reads channel 1's 25 kHz spacing bit and power-save off time from the table. `addRemote` fails with a reason when the address is already taken. Beyond this header, `SimSettings` needs fields for remotes, digipeaters, `--remote-band`, the remote read byte, the service settings and the stream text and interval. `SimProgram` needs to apply them before `run()`, exit with a usage error on a clash, and describe the air setup at start. The option parsing still needs writing.

Tests should pin these behaviours down:
- A radio-type frame outside configuration mode is taken whole only after the idle gap, while the same bytes in configuration mode are not.
- Stream characters pause while an answer is queued and resume afterwards.
- Nothing follows a hangup.
- `nextEventMs` reports the stream's time only when the queue is empty.
- A duplicate remote address is refused with a message.
- A remote without a system code or sub-band takes this modem's.